Projects saved by the window store the common filter (常用过滤) as one line whose entries are separated by ";" plus a BEL character. The command-line tool is supposed to judge these exactly like the same chain written with plain separators. An item the common filter does not recognise should be refused with a clear settings error and exit code 1, not silently read as 0. Users also need a `kinds` command that prints the table of filter kinds. A kind that is not implemented should be reported as not yet provided, not blamed on its settings.

The two project shapes have to agree. A file from the window's save path writes the common filter as "进0球个数:1~3;\x07进3球个数:1~2", and a hand-written file writes "进0球个数:1~3;进3球个数:1~2;". Explain and filter should treat these as one chain. The BEL after the separator probably reaches the item-name lookup, so the second entry's name doesn't match. If a lookup miss then counts as zero, the stored-form project quietly judges by the wrong values. I want the BEL handled as part of the line break in the stored form, so the real values come through.

Splitting the line correctly is only part of it. An unknown item must never turn into 0. "进9球个数" is not a common-filter item, and it should stop the run with "常用过滤 过滤条件设置错误" and exit code 1. That applies to explain and to filter, and filter must not write output for it. Failing loudly is better than guessing: once the separator parsing is right, any name that still doesn't resolve really is a settings mistake, and a silent zero would give a wrong bet file.

The explain output for the stored form should list each item with its two numbers, then the outcome line and the verdict. For bet 00000013 I expect "进0球个数:1~3\t6\t1", "进3球个数:1~2\t1\t0", then "outcome\t1" and "remove". I'm reading those numbers from the expected text, not working them out again. To compare the two forms, I'll generate every bet from the chip "*(0123)(0123)(0123)(0123)(0123)(0123)(0123)" and filter it through both projects. The two outputs must be byte-identical and non-empty, so the check can't pass just because both kept nothing.

The second need is visibility. Users can't tell which kinds exist, which are built, and which come from a plug-in. A `kinds` command should print one tab-separated row per kind. The fields are name, numeric id (or "-"), a column that holds "frame", a number or "-", a class word such as common/group/hit/outcome/plug-in, and a build state. For example, "常用过滤\t501\tframe\tcommon\tbuilt" and "冷门过滤\t606\t5\thit\tnot built". This probably comes from a kind table that already exists in the project, and I still need to check where that table lives before printing it.

The same table should drive the error text. A project that names a kind whose class isn't built, like "冷门过滤=E|0-1", should fail with "冷门过滤 过滤尚未提供" and exit code 1. Today it probably falls into the generic settings error, which sends users looking for a mistake in their own file. Telling "not built" apart from "bad settings" means asking the kind table before parsing the settings.

The tests should pin the exact explain output for the stored form, and byte equality of the filter output between the stored and plain forms. They should also check the exact stderr and exit code for an unknown item, including that filter refuses it too. For `kinds`, they should check a few sample rows across the classes and the not-provided message for an unbuilt kind. I'll check the substrings of the kinds output rather than its full text, so adding a kind later won't break the test.